The disk-based load path is reachable only through the C entry points `syb_open_disk` and `syb_read_disk`. Our own C++ code has to call those C symbols to open and read a dump file. The read entry point also takes a leading handle argument that it never uses. Its tracing comes from a separate disk-only logging header, unlike the rest of the library.

The disk load open and read should be ordinary C++ functions in the library namespace, using the shared tracing header. Internal callers should use them directly. The exported C names and their behaviour, messages and trace output must stay exactly as they are for external callers.

Today the file defines both functions as `extern "C"`. `syb_open_disk` traces entry. It returns `fp` without opening anything when the path is null or equals "/tmp". Otherwise it opens the file with `file_fopen(path, "re")` and traces errno on failure. `syb_read_disk` ignores its first `void *`. If `fp` is null, it sets " syb_read failed as file handle is NULL" and returns -1. After reading, it reports the `strerror` text, or "Unknown", when nothing was read. It returns -1 if `got` is 0 and 0 otherwise. Both functions trace through `fDebug` from `log/disk_trace.h`, and the open path in `syb_open` calls `syb_open_disk` as if it were a foreign function.

I plan to move both bodies into `namespace sq` as plain C++ functions. The read function will drop the dead handle parameter and take `syb_error_t *`. The two C symbols will stay as one-line forwarders. I am not deleting the C names, because something outside this library probably links against them, and their signatures must not move. The bodies keep their logic and their trace tags ("syb_open_disk", "syb_read"), so existing log searches still match. The wrapper passes a `struct Error *` where the new function expects `syb_error_t *`. That only compiles if one is an alias of the other, which I still need to confirm in the header.

Elsewhere, the internal declarations need to sit in `disk/disk.h` so that the file can include it. `open_disk_load` in the open path should call the namespaced open function instead of the C symbol. The remaining `fDebug` uses in the dump-file code need to become `sq::disk_trace`, which the code should pick up from `log/trace.h`. Registry calls in those files are being renamed at the same time, so those call sites need checking too.

A test should call both the C entry points and the C++ functions and check that they agree. It should cover these cases:
- A null path and "/tmp" open nothing.
- A missing file gives null.
- Reading with no open file returns -1 with the exact handle-is-NULL message.
- A read at end of file returns -1 and sets a message.
- A normal read returns 0 and fills the buffer.